A reception asked to give up the line (a yield) never lets go when the control in read mode keeps sending DC1 to say it is ready. Those bytes restart the quiet wait every time, so the machine stays locked. Only real tape should delay a yield.

Today ReceiveStream::loop restarts m_sinceBytes on any non-empty read. The rule is that a yield is honoured only after some time with no bytes, because leader or noise may be the start of a tape. A control sitting in read mode repeats DC1, and each repeat looks like traffic, so the quiet period never completes. My fix is to leave the timer alone when every byte in a chunk is DC1 once parity is masked (c & 0x7F). I don't want to drop DC1 from the assembler feed, and I don't want to change the threshold. A chunk that mixes DC1 with anything else still counts as activity.

The idle wait changes with it. The loop now waits kIdleWaitMs on a silent line, but only kWaitSliceMs while YieldRequested is set, which relies on the port's wake descriptor so a request still ends the wait promptly. The test feeds a DC1 every twentieth idle callback, requests a yield, and expects the run to end with no pending data and nothing written.